The "Program Al" dialog loads an applied program for only one week at a time: the week of the day you opened it from. To fill a whole pay month you have to open the dialog again for each week and pick the same archive each time. I want to be able to load the chosen program into every week of the shown month in one go, with the copy list and the heading matching that choice. The whole load should be one undoable step. There is also a nuisance: from the second opening on, the dialog comes up shifted down by its title bar. It should reopen where it was last closed.

Today Run takes only the first day f and the teacher. It writes "N. Hafta (date)" into lbWeek and fills the copy candidates for that week. The caller in the workspace wraps the call in a Workspace::Op, runs RecalculateAll after an accepted run, and then calls SaveAllOrWarn. So a month always takes one dialog per week. I will pass the workspace's display period into Run as an optional third argument, defaulting to an empty period so other callers still compile. I will add a week/month radio pair above the lists, and disable the month choice when the period is not Valid(), forcing the week choice back on. Toggling the choice updates the heading and refills the copy list from the month-wide CopyCandidates overload.

The month load goes through LoadProgramMonth, which recalculates the month and saves the term as one step. That means the caller must not recalculate again, and must not save a second time. The dialog therefore reports two things: whether it loaded a month, and whether that month's save succeeded. When the save succeeded, the Op is told the history is already recorded and only the undo step is kept. When it failed, the caller falls back to SaveAllOrWarn. If the month load throws before any week is in, Load shows the warning and loads nothing. The partial-failure path needs care.

For the geometry, I store the rectangle in hideEvent and restore it before exec(). Letting the window manager place the dialog anew is what moves it down by its frame.

Tests should pin down three things: the month choice is disabled for an invalid period, the copy list follows the choice, and a month load saves exactly once.